The header comments cite spec part numbers that readers cannot look up, and the code's layout varies from file to file. I want those spec citations dropped and one consistent formatting style applied across the sources, so that reviews show only real changes.

This header opens with a comment that points to spec Parts 4.3 and 5.1. The transport header cites Parts 2.1, 3.1 and 3.2, including one on parse_decimal. Those numbers tie the comments to a document that is not part of the code, so I keep the description and drop the citations. The spacing is also uneven. In ColumnType, the trailing comments on size, scale and sized are aligned in a column, and the one on sized sits just one space after the code. Elsewhere, access specifiers sit flush left, and short if/else and case bodies share a line with their condition.

I am normalizing everything to one style, probably enforced by a formatter, and not hand-fixing single spots. In this file that means realigning the trailing comments so the one on sized sits two spaces after its code and the others stay aligned with it, and nothing else. The other files get 2-space-indented public/private labels, split ifs, and case bodies on their own lines. Every edit has to leave behaviour unchanged, so I check that each one touches only comments and whitespace. The existing tests should pass as they are, and a formatter check should report no differences.